A second quit signal while quitting currently stops the restores, waits a short while for them, and then kills the process. The snapshots are never unmounted, so mounts are left behind. The second signal should instead hurry the quit, still unmount, and end the process only if the quit overruns a bound. A third signal should end it at once.

Today onSignal treats every signal after the first the same way. It calls RunningRestores::stop and then waitUntilIdle with stopBoundMs, all inside the handler. It then resets the signal to its default and raises it again, so the process dies. The restores get to remove their hidden copies, but the quit work that would unmount the snapshots never runs. I will make signalled a count. The first signal still writes the byte to the pipe. The second stops the restores right away and returns, so the event loop's quit goes on and unmounts after them. A SIGALRM handler that calls _Exit(1) bounds it at secondSignalBoundS.

Waiting inside the handler is exactly what blocked the normal path, which is why I arm alarm instead. _Exit is the right call inside a handler. Since a hung quit may keep the user waiting, a third signal goes back to the default and raises. The header comment has to describe this. A test should pin down three things: a second signal still leads to the unmounts, the process exits with status 1 if the quit overruns the bound, and a third signal ends it at once.